When an edited receipt is saved with a bill code that another receipt already uses, the save fails with a generic "保存失败！" message. The user should instead get a clear duplicate-code notice, with the cursor placed in the bill code field so they can fix the code and save again.

Right now TForm_SS_Edit1::BitBtn1Click calls SaveEditedReceipt inside a try block, and every std::exception goes through one handler. That handler shows FailureMessage with "保存失败！" and the error text, and the window keeps the edits. A duplicate bill code therefore looks like any other failure, and nothing points the user to the field that needs correcting. The save code in receipts/ReceiptSave.h probably already raises, or will raise, a dedicated DuplicateBillCodeError with a matching DuplicateBillCodeText. I'll include that header and catch the specific type before the general std::exception handler, since the first matching handler wins.

In the new handler I show the info text and move focus to Bill->Edit1 with the cursor at the end, then return. The edits stay in the window as they do on any other failure. A test should check that a duplicate code brings up the specific message and puts focus on Edit1, and that other exceptions still show the generic failure text.